Deleting a chip while a net row is current rebuilds the net-pin list from scratch, so its current row, selection and rows of unrelated pins are lost even though only positions shifted. Only the rows of the deleted chip's pins should leave. The other rows, and which of them are current and selected, should stay as the user left them.

Today cmdChipDelete_Click deletes the chip, rebuilds the chip list and then calls RefreshNetList. When a net row is current, that probably refills lstNetPin. At that point the net-pin rows still carry keys for the pin positions from before the removal. Only at the end of the command does BringListsUpToDate walk the position moves and rewrite or drop rows. So the refill sees rows that differ from what it would build and replaces them wholesale. The old comment also assumes no net row is current, which is not always so. My fix is to make the rows follow the removal before the refill runs. To do that, I pull the moved-only branch of BringListsUpToDate out into FollowPinMoves(list, kind, mark). I call it from both places. The refill can then check with a helper, NetPinRowsAsBuilt, whether lstNetPin already holds exactly the rows it would build, in chip and pin order, and keep them if it does.

FollowPinMoves builds PositionMoves from openJournal_ starting at mark - 1, or at 0 when mark is 0 (before the command). It does nothing when there is no open journal or no moves. After calling it in the delete command, I must set rebuilt_.netPins to a fresh RebuildMark(). Otherwise the end of the command would apply the same moves a second time. A test should delete a chip while a net is current, with a row of another chip's pin selected. That selection and the current row should survive, and the deleted chip's rows should be gone.